The beam path in SparseMaskIntegration's per-frame processing is slow and scattered. Each frame, the delay beam rescales the interleaved spectrum through ldexp on every bin, both when it learns and when it steers. The per-bin gain loop in steerBeam is written scalar-only. The reference-channel reset is also a separate call the integrator has to remember to make. I want the beam work to run on vector sweeps that give bit-identical results to the scalar arithmetic. I want the frame setup done in one place before steering and learning. Output must not change.

Right now steerBeam passes the interleaved `parts` to the beam, and only calls `beam->follow(largest)` once it knows the beam is steering. For each covered bin it then reads `beam->exponent(k)`, rescales `largest` and `outputLevel` with ldexp, clamps the output's size to the loudest magnitude, and forms a decision-directed SNR and a Wiener gain one bin at a time. Both process() and learnDirections hand `parts` to the beam. The beam presumably rescales each bin itself with ldexp on every call. That is branchy per-bin work, and it blocks vectorisation.

My plan is to have the integrator keep the spectrum as split real and imaginary rows already scaled to each bin's unit, `unitRe` and `unitIm`. The beam will store its units as plain floats, `unitRow` and `inverseUnitRow`, which are exact powers of two. Multiplying by 2^e gives the same bits as ldexp(x, e), except possibly where the result is subnormal. So swapping ldexp for a multiply by `beam->unit(k)` when writing out[2k] and out[2k+1] should leave normal-range output unchanged. I'll check the underflow case: it matters whether a bin's unit can ever be small enough to push values below the normal range.

follow() now takes the reference channel and absorbs what reset() used to do. I call it every frame before the early return on `steering()`. Units then stay current even while no channel has joined, and learn() sees a beam already aligned to this frame's reference. steer() loses its const because it now works from the frame's unit rows. I could have kept the scalar loop and only replaced the ldexp calls. But the gain arithmetic is uniform enough to fit a kernel. So I pack it into a `kernels::BeamGainRows` struct: beamOut, beamNoise, beamReduction, talkerWeight, largest, units, inverseUnits, outputLevel, alpha and 1 − alpha, the inverse overestimation, the gain floor, kBeamReduction, and the gain and applied outputs. I dispatch to `kernels::beamGains` under kFast, and to `beamGainBins` over the whole range otherwise, the same pattern the other sweeps follow.

The edge cases the scalar loop handled have to survive in the kernel. Bins with beamNoise not above 0 are skipped. A non-finite output size zeroes beamNoise so the mask takes over. The output is shrunk to the bin's largest magnitude. The gain is skipped when the reduction is above kBeamReduction. The ratios are taken before squaring so an infinite xi gives gain 1. The gain is floored at gainFloor. With alpha equal to 0 there is no past term. Where the old loop used ldexp(x, -e), the kernel multiplies by the inverse unit instead.

Elsewhere, steerBeam and learnDirections no longer need `parts`, and their signatures shrink accordingly. The outputLevel copy becomes a plain size_t loop over `n`, which I assume is already numBins as size_t in process(). The beam's own learn and steer sweeps also need kernels working on unit rows. Somewhere before steerBeam, the integrator must fill unitRe and unitIm from `parts` with the inverse units. I still need to check where that happens, and whether the removed reset() is called anywhere else.

Tests should run each fast sweep against its scalar bins version for several lengths, including 0, a non-multiple of the lane count, and a long row. They should compare outputs bit for bit. The rows should include zeros, negatives and NaN, so the uncovered-bin and non-finite paths are exercised. The integration's own output should come out identical to before.